The audio processing entry points do not cope with missing output buffers. Calling `processBlock` with a null outputs array or with either channel pointer null, or calling `processContiguous` or `processInterleaved` with a null output and a positive frame count, goes on to render into memory that is not there. These calls should be refused the way an empty block already is: return 0, write nothing, and leave the block position where it was. Posted messages should still move into the queue, as they do for an empty block. Tests should pin this down.

Today `processBlock` drains the input pipe and returns 0 only when `frames <= 0`. Otherwise it takes `outputs[0]` and `outputs[1]` as given. A null `outputs` array, or a null entry in it, goes straight into rendering. `processContiguous` builds its two channel pointers as `output` and `output + frames`, so a null `output` gives a null left channel and pointer arithmetic on null for the right. `processInterleaved` checks only `frames <= 0`, so with a null `output` it renders chunks and then tries to copy them into that output. None of these callers ever reaches a "nothing to write to" case.

I want the refusal to sit in one place, the guard at the top of `processBlock`. It should run after `drainInputPipe()` so that messages still move into the queue. It should also treat a null outputs array, a null left pointer or a null right pointer exactly like a non-positive frame count. The two wrappers then only have to avoid making bad pointers of their own. `processContiguous` should give a null right channel when `output` is null instead of offsetting it. `processInterleaved` should send a null output, or a non-positive frame count, to `processContiguous(nullptr, nullptr, 0)`. That keeps the pipe drained and does not hand over its stack chunk for nothing. I could add separate null checks in each wrapper that return early, but then the wrappers would skip the drain, and the empty-block behaviour would split into three slightly different versions.

Edge cases: one channel present and the other missing has to be refused as a whole. Writing only the left channel would leave the block position moving while the right channel holds garbage. A null output with `frames <= 0` must still return 0 and still drain. The order of checks in the guard matters: the `outputs == nullptr` test has to come before any dereference of `outputs[0]`.

The existing test `EmptyBlockOnlyMovesPostsIntoTheQueue` is the right home for this. After the zero and negative frame calls, it should also try a `processBlock` whose right pointer is null, a `processBlock` with a null outputs array, and `processContiguous` and `processInterleaved` with a null output, each with 64 frames. Each call should return 0. The test's existing checks then confirm that the sentinel values stay -7 and `blockStartSample()` stays at 10, so none of these calls wrote anything or advanced time.

While I am in the tests I also want to remove the duplicated posting loops. `render` walks the sorted events with a running index, and the layout test posts events with its own loop that ignores what `postFormatted` returns. A small `post` method on `Score` will post the events whose frame falls in a range, with delays counted from a given block start, and expect each post to succeed. `render` calls it once per block, and the contiguous and interleaved cases call it once over the whole range starting at 0. It scans every event on each block instead of keeping a cursor, which costs a little more in a test but does not depend on the events staying sorted. The rendered output should not change from this refactor.